Each benchmark source defines its own identical copies of the small wrappers that run an imaging operation, or its OpenCV counterpart, on the working copy. Every new benchmark file would have to paste them again. They should be defined once and shared.

Both benchmark files open their anonymous namespace with the same `Run`, which forwards a `void (*)(const imaging::PixelRows&)` to `RunOnWorkingCopy`. Under `BMPLAB_WITH_OPENCV` they also define the same `OpenCV`, which wraps the rows with `AsMat` and hands the matrix to a `void (*)(cv::Mat&)`. `RunOnWorkingCopy` and `AsMat` already live in the shared header, so these wrappers are the only per-file boilerplate left. I'll move both wrappers into that header right after `RunOnWorkingCopy`, and keep `OpenCV` inside the existing `BMPLAB_WITH_OPENCV` block beside `AsMat`. They have to be `inline` like their neighbours so that more than one translation unit can include the header.

The `BENCHMARK_CAPTURE` lines stay the same, and so do the `OpenCv*` operation functions. They now pick up `Run` and `OpenCV` from the header instead of the anonymous namespace. The lambdas that wrap `Binarize` or `Brightness` are non-capturing, so they still convert to the function pointer. Any other benchmark file that keeps its own local `Run` or `OpenCV` would be ambiguous with the header versions, so I still need to check the rest of the benchmarks. Because the benchmark names and the `per_memcpy` counter should not change, the check is that both files build with and without OpenCV and report the same benchmark list.